Two live commands report success when they did nothing useful. The signoff command exits successfully even when the psyche never got the init_signoff event. A context save with an empty summary succeeds even when there is no stored context. Both should fail with a clear reason, so callers are not misled.

Today `signoff` takes the outcome from `live::signoff_result` and, unless it is an error, writes a JSON document with `self_id` and `stopped` and reports success. Self's perch is soft-stopped either way, but if the psyche's init_signoff event was refused or could be neither sent nor stored, the caller is never told. I'm giving `SignoffOutcome` an optional reason, `psyche_not_told`. When it is set, the handler fails with "<id> is signed off, but <id>-psyche was not told: <reason>" instead of printing the success document. I keep `signoff_result` returning a value rather than an error, because the stop has really happened and an error would suggest nothing changed.

For `run_live_context_save`, `malformed_status` looks at the status file, and that probably creates the Self's folder. So the new `check_context_save` has to run before that check. It refuses a summary that is only white space when no context file exists, and it checks that the psyche folder exists before naming the context file, so it creates nothing itself. `context_save_result` calls the check too, for other callers. Tests should pin down three things: a blank summary with no context fails and leaves no folders behind, a blank summary with existing context still commits, and a psyche that was not told makes signoff fail while Self is still stopped.